Today a set-finetune effect (E5y) writes straight into the loaded song's sample record. That change then leaks into every later play of the same song and ties playback to mutable song data. Playback state should live separately from the loaded song. Finetune changes should last only for the play that made them, and the loaded song should stay unchanged.

Right now ApplyRowEffect takes a PlayerState that mixes the loaded module data with run state. For kSetFinetune, ApplyRowExtended finds the sample through FindInstrumentSample and writes sample->finetune in place. A non-const SampleRecord is reached from the instrument, so the song itself changes. Global volume, the global volume slide and channel.voice, which is a pointer into state.voices, all sit on that same struct. I am splitting this into an immutable Song and a per-playback Play. Play owns voices, finetunes indexed by the sample's index, the global volume, and the tick. Channels keep a voice index instead of a pointer.

The header should depend on the new play records header and take Play&. Its comment should say the finetune now lasts for every later note of this play. An absent sample still stays untouched. The implementation looks up play.finetunes[sample->index] and play.voices[channel.voice]. Readers of finetune elsewhere probably need a look so they read from play and not from the sample. A test should check that E5y in one play leaves the song's sample finetune unchanged and does not carry into a fresh play. It should also check that an instrument with no sample for the note changes nothing.